Mapping a mouse button to its shortcut key word, and recognising a bare Shift, Ctrl or Alt press, is written out separately in the shortcut capture form, the video click handling and the window input code. The copies can drift apart. Capture and playback should share a single definition so they agree on every code.

Today the capture form has its own MouseCode and ModifierKeyBit in an anonymous namespace. The video click code exports MouseButtonKey. WindowInput compares vk against 0x10, 0x11 and 0x12 inline. All of them map Left, Right and Middle to LeftClick, RightClick and MiddleClick, or treat virtual keys 0x10-0x12 as Shift, Ctrl and Alt. The logic matches today, but nothing keeps it matched. The natural home is the ShortcutCode header, since it already defines the code layout and the constants these functions return. So I'm adding constexpr MouseKey and ModifierKeyBit there and including qnamespace.h for Qt::MouseButton.

The other buttons must still give None, and any other vk must give 0. Callers depend on both: capture ignores the button, VideoClicks returns nullopt, and WindowInput checks for a nonzero bit. I need to remove the old definitions and the MouseButtonKey declaration, and probably grep for other users. Because both functions are constexpr, a test can static_assert the three button mappings, that other buttons map to None, and the 0x10-0x12 mappings with a neighbouring vk giving 0.